The emulated CD-R burner cannot record a disc with CD-Text. In session-at-once mode, a cue sheet whose lead-in entry uses data form 41h should make the drive take the lead-in's R-W sub-channel first, at 96 bytes a sector, before any pre-gap or track data. Today that does not work, and GET CONFIGURATION does not report R-W sub-channel support. Burning software that checks that bit, or that sends a CD-Text lead-in, cannot exercise its CD-Text path against the virtual drive. Support should be advertised by default and turn off with `cdtext=0`.

Today a SAO burn on a `blank:cdr` drive goes from a cue sheet straight to the pre-gap at LBA -150 and then the track sectors, all at 2352 bytes. Nothing in the write path treats a lead-in entry of data form 41h as the start of a sub-channel stream. The CD Mastering feature (002Eh) probably sets the session-at-once bit (0x20) but not the R-W bit (0x01) in the byte after its header. So a host that sends CD-Text either gets refused or has its lead-in data misread as audio.

The drive already reports the lead-in start in READ DISC INFORMATION: 97:26:66, which is LBA -11634. That fixes the address range for the lead-in. With form 41h in the cue sheet, the drive should accept WRITE(10) from that LBA up to -150 at 96 bytes per sector. It should reject any write that starts later before the lead-in is complete, and any write that crosses from the lead-in into the pre-gap. Both cases should fail with 5/21/02, the same invalid-address sense the write path probably already uses. Once the lead-in is done, the normal 2352-byte pre-gap and track writes continue. I keep the block size tied to the region so the host cannot change it mid-stream. One transfer therefore never mixes 96-byte and 2352-byte sectors.

The collected lead-in then has to be parsed for CD-Text packs when the session closes. Valid packs should produce TITLE and other entries in the .cue. A lead-in of zeros holds no valid packs, so it should yield no CD-Text at all. The .bin should still hold only the track data, with no sub-channel bytes in it. How pack CRCs and block sizes are checked still needs a look wherever the .cue is written.

GET CONFIGURATION needs the R-W bit in feature 002Eh by default, with current profile 0009h. The drive-spec parser needs a `cdtext=0` option that clears the bit, and probably also rejects form 41h, so hosts that probe can see a drive without CD-Text.

The test should pin down several things. The feature bits should read 0x21 by default and 0x20 with `cdtext=0`. The lead-in address should be -11634. A pre-gap write before the lead-in must be refused. The lead-in should go through in chunks of 682 sectors, since 682 × 96 fits in a 64 KiB buffer; that leaves 572 of the 11484 sectors for the last write. A write one sector past the end of the lead-in must be refused, and the exact remainder accepted. After that, the pre-gap and 300 track sectors follow. On close, the .bin should equal the source and the .cue should contain no TITLE.